Three frame-loop behaviours are wrong. A frame that quits after its main script asked for a save to be loaded still keeps that load pending and may start its transition, when it should drop the load. A two-phase transition flag that has no running transition behind it (a transfer whose transition an open window refused) blanks the frame, when the map should draw as usual. Resuming music by name after a restart is unreliable: a failed load leaves a stale name that the next restart plays again, and a successful one should keep its name so each later restart resumes the same sound.

Right now the frame update runs the map, player motion, panorama, fog, download, the main interpreter and the parallel events, and then checks whether the scene is quitting. When the main interpreter both requests a load (sets `SaveLoadedThisFrame` and fills `SaveManager.pendingLoad`) and sets `Display.SceneState` to -1, the quit probably wins only partly. The load request survives, and the load path may go on to set `Display.transitionRunning` or `transitionHeld`. A quitting frame should leave nothing behind. So I clear the pending load on the quit path and make sure neither transition flag is raised. The parallel events still get their turn, because they run before the quit check. Nothing after them should run.

The two-phase draw has a related gap. The frame draws only the transition whenever `Display.transitionTwoPhase` is set. But a transfer can set that flag while an open window refuses the transition, and then no transition is running at all. The frame comes out blank apart from the transition layers. The simplest fix the code points to is to take the transition-only branch only when `transitionRunning` is also set, and fall through to the normal draw otherwise. I prefer that to clearing `transitionTwoPhase` wherever a transition gets refused. The draw decision then rests on the one flag that really says a transition is on screen, and the refusal site can stay as it is.

The restart sound path matters more. On restart, a negative `currentBgmIndex` together with `currentBgmName` means "resume this file by name in a spare row". The existing test treats a failed load as if it still leaves "x.ogg" entered in row 3 on the next restart. That is wrong: the file could not be played, so the name should be cleared when the load fails. With an empty name, the next restart stops the music. `currentBgmIndex` becomes -1, and `SoundSpareUsed[0]` stays at the single use from before.

After a successful play by name, the name has to survive. If playing overwrote or cleared `currentBgmName`, a second restart would have nothing to resume. The second restart should land in the first spare row again, row 3 here. It should find the sound already cached, so the handle in `MainSoundManager.soundHandles[0][3]` stays the same and only one "Load" call is recorded. It should still count one more spare use, taking `SoundSpareUsed[0]` to 2. Whether the row is reused through a name lookup or just by restarting the spare counter still needs a look in the sound manager. The other sound test fixture now works over a real data folder, which suggests that name lookups really touch the file layer.

For the tests, the quitting case drives the main interpreter through `services.duringMainInterpreter` at data version 250. It checks that the pending load is gone, that both transition flags are zero, and the exact update order up to "parallel 7". The two-phase test is renamed so its name states the running condition. It then clears `transitionRunning` and expects "draw map" to appear in the draw calls.

The restart success test needs a real file. I create a temporary game folder, point `ExeFolder`, `SetExeFolder` and `DataFolderPath` at it, write a 64-byte "x.ogg", and attach a `SoundRecorder` so the load calls can be counted. The test restores the saved exe folder at the end so later tests are not affected. The failed-load test also checks that `currentBgmName` is empty before the next restart.